Several tests check that a JSON answer lists its members in a fixed order, and each walks the keys its own way. Some walks never notice a missing trailing member. I want one shared way to get an answer's ordered key list, so every such test compares the complete list.

This login test has its own keys_of helper. It parses the text with json_tokener_parse, returns an empty vector if parsing fails, collects keys with json_object_object_foreach and releases the object. SuccessfulAnswerHasItsMembersInOrder compares that vector to the expected names. The alarm-input and motion-read tests instead loop over the object inline, using ASSERT_LT and EXPECT_STREQ against a C array. The alarm-input loop never checks the final count, so an answer that stops early still passes. Comparing whole vectors catches missing keys, extra keys and reordering in one assertion and prints both lists on failure.

So I move keys_of into a harness header as json_keys. The login test includes it and drops its local copy. The other tests turn the live object back into text with json_object_to_json_string and compare against a std::vector<std::string>. A parse failure still gives an empty list, which fails against any non-empty expectation, and that is the behaviour I want. In the same cleanup, a test that rebuilt the motion event family by hand should probably use the exported kMotionEvents instead of its own copy. The login assertion itself must keep pinning the same member order and the sessionId checks.